While watching a replay, pressing B outlines the largest group, but that shortcut exists only inside the replay's key handling. Nothing in the menus mentions it, and nothing shows whether the outline is on. Players should find it as a checkable menu item named Show Best Group, bound to B. It should be enabled only during a replay.

Today ReplayController::key handles Qt::Key_B by flipping setBestGroupShown. That makes the outline a hidden keyboard trick. The menu table kItems is where the other commands live, together with their shortcut, enable rule and check state. I'll add a checkable item with Qt::Key_B to the Options group after Statistics. It will be enabled from MenuFacts::replaying and checked from a new MenuFacts::bestGroupShown. frmMain::showReplayState has to pass m_replay->bestGroupShown() when it builds the facts, and frmMain needs a toggleBestGroup that does nothing outside a replay.

The B case must come out of ReplayController::key. Otherwise the key would be handled by the controller and bound as a menu shortcut at the same time, and the two could clash. The header comment on key() should then say B belongs to the menu. Any other code that builds MenuFacts probably needs the new field too, and I still need to check for it. Tests should check three things: the menu text lists "Show Best Group B", pressing B during a replay leaves the action checked, and the action is disabled once a menu game ends the replay.